When one part of the preview is a single long block, such as a table of thousands of rows, a long quote or a long list, every keystroke inside it makes the page rebuild and typeset that whole part. Typing in a big table becomes sluggish. The page should replace only the few children of the element where the edit lies, and fall back to the whole part when it cannot be sure. Parts also need to be cut only between the writer's top-level blocks, so that each part's HTML means in its place what it means in the whole page.

Today `partSplice` finds the head and tail that the old and new text of a long part share and returns them. `changePartsScript` emits `splice(k, head, tail, middle, chars)`, and the page's `splice` rebuilds the part's string and calls `hold(p, html)` and `typeset(p)`. That is a full reparse and re-typeset of the whole part. A part that is mostly one block of thousands of rows is therefore rebuilt wholesale on every key. The splice saves bytes on the bridge but nothing on the page.

My plan is to find, on the C++ side, the element whose children enclose the change and describe that run of children to the page. I add `innerRun(before, after, cut)`, which scans the old part's tags from its start and keeps a stack of open elements. Each entry holds its name, start, index among its parent's element children, child count, and its last child's position and name. It snapshots the stack at the change's start and end and tracks the fewest elements open in between. The containing level is the deepest common ancestor. I walk that level up until it is an element in `holdsBlocks` (table sections, rows, blockquote, lists, dl, div), or level 0, the part itself. The scan then continues until a sibling at that level starts or the element closes, which gives the run's end. The run covers the children holding the change's start and end, plus the text after them, and is measured in the new text through the length delta.

I chose this over diffing on the page or patching by offsets in the DOM because the page's nodes have no stable mapping to text offsets. A path of child indices plus tag names is something the page can check cheaply. `replaceInner` walks the path and compares each `tagName`. It checks the child count, using `toEnd` when the run reaches the element's end. It compares the first and last child names, parses the new HTML in a template and checks that the element count equals `inserted`. If any of this fails it returns false, and `splice` falls back to `hold` and `typeset` as before. In every case it keeps `orvaneHtml` up to date.

The scanner has to be conservative. A change that begins or ends inside a tag, comment, or raw-text element (script, style, found via `isRawTextElement` and `rawTextEnd`) widens to take all of it in. Void elements are not pushed onto the stack. A `<` that starts nothing counts as text. An unterminated tag gives up. An end tag closes the innermost matching element and everything inside it, and one that matches nothing is ignored. If an end tag closes an element above the chosen level, I give up rather than guess. I also give up when the run is not a small share of the part, that is when twice its length in either the old or new text reaches the part's size. For names seen often I keep a small cache of whether they are raw or void, since a long table repeats the same few.

Fine-grained replacement is only valid if each part means in isolation what it means in the whole page. So part boundaries come from `partedBlockStarts`. These are the writer's recorded block starts inside the body, when known. Otherwise they are the top-level starts from the tag nesting, with leading blank lines folded into the first block. `PartSplice` gains an `inner` field, which `partSplice` leaves empty. The caller that fills it still needs a look. The script emits `innerRunLiteral` or `null`.

Tests should check that parts built from a document of every shape join back into the body and that each part begins at a top-level element. On the real engine they should check that the nodes after many random edits, applied through inner replacement, match those of the page loaded whole.